The ODE solution checker accepts candidates that only hold for positive x. For x*y' = sqrt(x^2), the candidate y = x + C1 passes even though it is wrong for x < 0. Likewise, y = x^2/2 passes as an implicit solution of y' = |x|. This happens because the numeric check only samples points where x and y are positive, so it never sees what happens across a branch cut. Answers like these should be rejected. Correct answers that hold on both sides, such as sqrt(x^2) + C1 or x*sqrt(x^2)/2, must still be accepted.

Today vanishes_numerically binds the fixed names (x, and y for implicit forms) through bind(p, values) at sample points, together with C1, C2 and pi. It then decides from the points it can judge whether the residual r vanishes. There is already a refutation step for the integration constants. When constant_under_branch finds a constant inside a log, a root, an inverse or unknown function, or a power with a non-integer exponent, the check evaluates the sign variants in kVariants and returns false if the first judgeable point of a variant does not vanish. Nothing like that happens for x and y. Any identity that is true only on the positive half-line, such as sqrt(x^2) = x or sqrt(a)/sqrt(b) = sqrt(a/b), passes unnoticed.

The branch test does not actually depend on the symbols being constants. Its argument is just a list of Symbols, and it walks r looking for them under a cut. So I rename it to under_branch and reuse it for the fixed names. If r is meromorphic in x and y, vanishing on the positive sample points already settles it, and mirroring would only cost extra evaluations. If they are under a cut, I evaluate again with every bound value negated.

To do that I give the `at` lambda a `mirrored` flag. After bind fills in the values, it flips the sign of each one, before C1, C2 and pi are appended, so those keep their usual values. I run this with no constants variant, as a refutation-only pass like the variants loop: the first point that returns a judgement decides, and false rejects. Points where the mirrored evaluation is undefined, such as a log of a negative number, are skipped, as the existing loop does. I am fairly sure that bind only supplies the fixed names, but I should confirm that it does not also bind anything that must stay positive. The doc comment on under_branch needs rewording to cover x and y.

Tests should pin down both directions. The explicit case x*y' - sqrt(x^2) must reject x + C1 and accept sqrt(x^2) + C1. The implicit case with f = -sqrt(x^2) must reject y - x^2/2 and accept y - x*sqrt(x^2)/2. The existing absolute-value case with log(sqrt((C1 - x)^2)) should keep passing, which shows that the mirrored pass does not produce false rejections there.